The program has two hand-written Gaussian eliminations with partial pivoting for small systems. One is the long double lu_factor/lu_solve pair. The other is the plain-code path inside DoubleLu for systems below the LAPACK size threshold. They are the same algorithm written twice, and they have already drifted apart. lu_factor rejects a pivot that is not above `limit` times the largest diagonal entry. The small DoubleLu path rejects only an exactly zero pivot, even though it computes the same scale and receives a `limit`. I want one elimination for all of these small systems, so they behave the same and cannot diverge again.

There are two copies of the same algorithm. lu_factor works on a row-major long double matrix, records a full permutation in `order`, and stops when the best pivot in a column is not above `limit * scale`, where `scale` is the largest diagonal magnitude. lu_solve gathers b through `order` into a temporary vector, runs forward and back substitution, and copies the result back. DoubleLu::eliminate below DOUBLE_LU_LAPACK_MIN_SIZE does the same elimination on a column-major double array. It records LAPACK-style 1-based row exchanges in `pivots_` and stops only when `e(p, c) == 0`. It still computes `scale` a few lines earlier, but that path never uses it. DoubleLu::solve repeats the substitution with swaps applied in sequence.

The real defect is that divergence. A nearly singular small system gets a column number back from lu_factor but passes through DoubleLu's small path, and is then solved anyway. I want a single template, parameterised on the scalar type and on an entry accessor (row, col) returning a reference. That hides both row-major versus column-major layout and long double versus double. It takes a pivot floor that the callers compute, so each can keep its own notion of scale while the test itself is shared.

I have to pick one pivot bookkeeping for both. LAPACK's form, a record per step of which row was exchanged with row c, suits the DoubleLu path because dgetrs and the large path already use it. It also lets the solve apply the exchanges in place on x with plain swaps, so lu_solve no longer needs its temporary vector. So lu_factor's output vector changes meaning, from a permutation `order` to a sequence of `swaps`. The name should change with it, in the header too. Every caller that reads that vector as a permutation, rather than handing it straight back to lu_solve, still needs a look. DoubleLu keeps 1-based pivots for LAPACK compatibility. After a successful elimination I increment them, and in solve I copy and decrement them. That copy is a small allocation per solve, which I accept for systems this size.

There are edge cases. The shared routine stores swaps[c] before the floor check, as the old DoubleLu code did. On failure the small DoubleLu path now returns before the increment, so `pivots_` holds 0-based entries up to the failed column. That matters only if something reads them after a failed factor, which probably nothing should. Keeping `!(fabs > floor)` rather than `<=` makes NaN pivots fail too. With limit zero and a zero scale, the floor is zero, and a zero pivot still fails.

The multiplier update changes form: it now divides e(row, c) in place and reuses it, instead of holding it in a local `f`. The arithmetic is identical because the division happens before the inner loop.

A test should factor and solve a small well-conditioned system through both lu_factor/lu_solve and DoubleLu, including one that needs row exchanges, and compare against a known solution. Another case should feed DoubleLu, below the LAPACK threshold, a matrix with a tiny but nonzero pivot relative to the diagonal. It should return that 1-based column just as lu_factor does. A third check should confirm that the result of the small path still matches the dgetrf path at a size on the other side of the threshold.